In the GRAPH SETUP dialog (196), the four scale indicators are ordinary radio buttons. A user can click them and change their state, even though only the scale buttons should decide which scale is marked. The indicators should be display-only marks that show the chosen scale and cannot be clicked.

GraphSetupDialog keeps its four indicators as QRadioButton pointers in m_indicators, and mark(int scale) sets their checked state. A radio button takes mouse input on its own, so a click on it can change the shown scale without going through the scale button, and it can disagree with the value ACCEPT will save. I'd rather use a dedicated read-only indicator widget in the ui namespace than try to block input on QRadioButton with attributes. The widget exposes marked() for reads, and I forward-declare it in the header instead of QRadioButton. mark() and the control creation in the source file will need to build and set that type. I still need to check how it does that.

The graph window test reaches these controls through find_control and casts them to QRadioButton. That test has to cast to the new type and read marked() instead of isChecked(). It should still check that the initial scale, 2, marks control 1051 and not 1049, and that pressing a scale button moves the mark before ACCEPT saves it.